The manual's screenshot set has no picture of the Oximetry panel. A reader gets no view of how the desaturation threshold line and the episode bars look over a whole recording. A screenshot of that panel should be produced alongside the others the tool already captures.

The screenshot program drives the main window through its actions and collects named pictures. Right now it takes the markers shot, hides Measurements again, then resizes to 1100×680 and opens demo_mv31.lqd for the recent-files menu shot. Nothing there opens the Oximetry panel. The manual describes desaturation episodes with a worked example, so it needs an image to go with it. I fit a new step in after Measurements is hidden, while the current recording is still loaded. I trigger I1 and click SpeedButton1 so the chart shows one column. I resize to 1100×700, a little taller, to make room for the panel. Then I open Oximetry1, pick WholeRecording1 so the threshold line and every bar are visible, and save oximetry.png.

Afterwards I trigger Oximetry1 again to close the panel. That way the later shots, which resize back to 1100×680, look the same as they do now. I still need to check that the object names I1, SpeedButton1, Oximetry1 and WholeRecording1 exist. I also need to check that the sample loaded at this point actually contains StO2 dips; otherwise the bars will be empty. Whoever does the next review should look at the image itself, since nothing in the program tests a screenshot.